The tray code reports an icon as lost when no tray shows it within the grace time. The XEmbed tray and the StatusNotifier area each carry their own copy of that logic and their own key type, so the two can drift apart and behave differently. When an icon is given up on, nothing is logged, so a user whose icon silently vanished cannot tell why. I want one shared lost-icon behaviour for every tray, and a warning in the log naming the icon, its window and the grace time that ran out.

Today both XEmbedTray and StatusNotifierArea have their own single-shot lostTimer with interval LostGraceMs, wired in their constructors. Each also has its own reportLost and its own Key alias for a QPair of window and icon id. StatusNotifierArea's reportLost bails out when the host is registered, then emits iconLost for every key still present. XEmbedTray's version works from its docked flags. The composite that hands icons to the first accepting tray needs the same key type for its owner map. None of them logs anything.

I will move the timer, the key alias (as IconKey) and the report into NotificationArea. That means a real constructor instead of inheriting QObject's. Subclasses need three controls. Start-unless-running serves StatusNotifierArea's add and askHost, and also XEmbedTray when it drops every icon from a tray that went away. Restart serves XEmbedTray's dock, which used to call start unconditionally. Stop serves hostAnswered. The base asks two virtuals: iconKeys for the candidates, and showsNowhere for whether an icon is recorded and not displayed. They default to empty and false, so the composite never reports. XEmbedTray answers showsNowhere with "recorded and not docked". StatusNotifierArea still needs a matching override, probably "recorded and not shown", which takes over its old registered-host check. An emit may lead to the icon being deleted, so I filter the list first and then ask showsNowhere again just before each emit. At each emit I log a qCWarning on lcTray, and I add qCDebug lines when a dock is requested and when the tray takes a window.

A test should check four things. An icon no tray docks within LostGraceMs yields exactly one iconLost and the warning. An icon docked in time yields none. A re-dock restarts the grace time from zero. Deleting one icon from an iconLost handler does not disturb the reports for the others.